When the options file exists but cannot be loaded, the program falls back to default options in memory. This happens when reading it fails, or when it is read but cannot be parsed. If the user then changes a single setting and it is saved, the defaults plus that one change are written over the file, and everything it held is lost. A file that failed to load should be left exactly as it is, and the save should report a failure saying why. Once a later load reads the file successfully, saving should work normally again.

Today `loadOptions` calls `resetOptions()` whenever `readOptionsFile` does not return `ReadResult::Read`, and also when `ini.LoadData` fails. It keeps no record of why. `saveOptions` only checks that `getOptionsFilePath` succeeds and then writes whatever is in memory. So after a failed load, the in-memory defaults are treated as if they described the file. A settings dialog that calls `setOptions` followed by `saveOptions` then overwrites the real content with defaults plus one edit.

I'll have the store remember which file path last failed to load. I'm keying it by path rather than using a plain flag, so a save aimed at a different path is not blocked. Only `ReadResult::Failed` and parse failures mark the path. Any other non-Read result, which is probably a missing file, clears the mark for that path, because creating a fresh file there loses nothing. A successful parse also clears it, so reloading a repaired file lifts the refusal. `saveOptions` checks the mark after resolving the path. On a match it returns a failure whose message names the path, and logs it the same way as the existing path failure. The check takes the store mutex, like the rest of the store. An empty path is never a match.

Callers that ignored the save result should now act on it. The settings popup, for example, should put the previous options back and tell the user, instead of leaving an unsaved option in effect. The test should write a file the loader rejects, for example one larger than `kMaxOptionsFileBytes`. It should then change an option, expect `saveOptions` to fail with the new message, and check the file bytes are unchanged. Finally it should rewrite the file as valid, reload it, and confirm that saving succeeds.